When the speakers misread a word, say a place name like 春日 that the poet means as はるひ, there is no way to correct it from within the editor. The reading dictionary exists only as a file the user has to find and edit by hand. Nothing the user adds is picked up until the program restarts. What is wanted is a menu command, "読みを登録", that opens a dialog. The dialog should be prefilled with the selected word and the reading the speakers give it now. Words the user registers there should be read correctly right away, both by the voices and by the typing reader.

Today, in createSpeech, the typing reader gets a closure that captures a shared pointer to a lazily created reading::ReadingEngine. On the first call it builds the engine, loads the user dictionary, and returns the kana with spaces stripped. That engine is private to the lambda, so nothing else in the main form can reach it. Any other feature that wants to look up readings would have to open MeCab a second time. It would also have its own copy of the user dictionary, which would go stale as soon as the file changed.

A dictionary dialog needs that engine for two things. It must show what the speakers say now for the selected word, and after a save it must make the engine reload the file. So I am moving ownership into the form. There will be a member m_readings and an accessor readings() that creates the engine and loads the dictionary on first use, just as the lambda did. The typing reader's closure then captures this and calls readings().kana(...).remove(u' '), so its behaviour does not change. I prefer this to keeping the closure and adding a second engine. One engine means one MeCab load and one place to reload.

ReadingDictionary1Click creates a TReadingDialog once, keeps it in a QPointer, and each time calls propose, then show, raise and activateWindow. The dialog takes the user dictionary path and a callback for after a change. The callback reloads the form's engine and also calls speech::EspeakEngine::instance().reloadUserDictionary(), so the eSpeak voices read the new entries too. I still need to check that EspeakEngine really has that method and that it re-reads the same file. The selected word comes from m_right->selectedText(), and I keep only its first line. Rich-edit selections use QChar::ParagraphSeparator, so I cut at that as well as at '\n', then trim. An empty selection proposes nothing. Otherwise the proposed reading is readings().kana(word) with spaces and commas removed, so the reading field holds plain kana. I register the command in the action table as "ReadingDictionary1Click" so the menu and toolbar can run it.

Other pieces move with this. The header needs forward declarations, the new members and accessors, and a readingDialog() getter for tests. Lexicon needs remove, a sorted entries() list and toTsv(), so the dialog can list entries and write them back. The test main should point XDG_CONFIG_HOME at a temporary folder so that test runs never touch the real user dictionary.

The test should select 春日 in "春日の山" and run the command. It should check that the word field shows 春日 and the reading field shows かすが. Then it sets はるひ and registers, and checks that readings().kana gives "はるひの やま" and that the file holds the tab-separated entry. It should also check that a non-kana reading is refused and that removing the entry takes it out of the file.